The health tab shows voltages with the system locale's decimal separator instead of the interface language's. Its left panel and grid columns keep fixed pixel widths, so with larger fonts or scaling the headers get clipped. Voltages should follow the chosen language, and the grid should fit its text.

Right now HealthGridModel::data formats each cell through health::CellText with QLocale().decimalPoint(). That ties the separator to the system locale, not to the language the user picks, and nothing redraws when the language changes. I'll have the model hold its own separator, "." to start. A setter will emit dataChanged for DisplayRole across the whole grid, but only when the value really changes and there are rows. The tab should call it from applyLanguage. The map's graticule needs the same treatment, so the two stay consistent.

The layout problem comes from fixed numbers: the left panel is 353 px wide and the default column width is 64. A fitGrid step will scale the design widths with the font, widen each column to its header, and then size FPanelLeft to match the grid. Row heights get clamped to at least the font metrics, and the header height to at least the header's size hint. Tests should check that switching language changes the separator in cell text and that equal values emit no signal.